The built-in front end starts without telling the user what it is. On start-up it should print a line naming the library and its version, "Quobrix Library v3.0", followed by more text, so logs and bug reports show which build ran. When a plug-in takes over, no such banner should appear.

Today start_built_in brings up the built-in front end, and nothing tells the user which library or version is running. I want it to print a single banner line on standard output. The line starts with the library name and "v3.0" and carries more text after that. The plug-in path through accept_and_forward must stay silent, since the plug-in speaks for itself. So the print belongs in the built-in start-up path only, and not in code the two paths share.

Death tests only match against stderr, so the test needs a small helper. It dup2s stderr onto stdout, runs the start function, and calls _exit(30) if that function ever returns. That way a start that fails to exit shows up as a wrong exit code. The regex anchors the banner at the start of a line and requires the trailing newline. It should allow other output around the banner without pinning the text after the version. The plug-in half installs ZA_OK_PATH in the local folder and checks that "Quobrix" never appears.